The font cache tests carry a lot of one-use scaffolding that makes them harder to read than the behaviour they check. There are named helpers used in only one spot, a switch statement for a small width table, and a function built only to produce one rectangle. The registry-order check also filters names with a hand-built regular expression. That is more machinery than a plain membership test and not obviously right. I want these tests trimmed so each case reads directly, while every check and every expected value stays exactly as it is today.

Right now the file defines several free helpers in its anonymous namespace. `widthSix` feeds `makeSynthetic` in `writeSolid` and again in the broken-PNG test, each time with the same height 10, the border, and the same two colours. `byteIsWidth` is used once, for the "Bytes" atlas. `measureWidths` is a six-way switch. `negativeBox` builds a QRect with `setCoords(3, 4, 3 - 5 - 1, 4 - 6 - 1)` only to fill one row of `kHostileBoxes`. None of these carry logic worth a name, and the duplicated `makeSynthetic(widthSix, 10, …)` call invites the two uses to drift apart.

The registry-order test bothers me more. When `among` is non-empty it filters `registryNames()` with `QRegularExpression('^' + among.join('|') + '$')`. The anchors bind only to the first and last alternatives, so with three names the middle one can match anywhere inside a name, and the first and last match as prefix and suffix. Any regex metacharacter in a font name would also be read as a pattern. It probably works with the names in the current data rows, but it is the wrong tool. What I want is "keep registry order, keep only names listed in `among`." A loop over `registryNames()` that appends a name when `among` is empty or contains it says that exactly. It also lets me drop the `<QRegularExpression>` include.

For the synthetic atlas I fold the width rule into a small `solid(border)` factory that returns the whole `Synthetic`. `writeSolid` calls it and writes the atlas. The broken-PNG test calls `solid()` and then overwrites the image or boxes. Both uses then share one definition of the reference atlas. I considered just keeping `widthSix` and leaving the calls alone, but the real duplication is the full argument list, not the lambda. The "Bytes" atlas gets an inline lambda `b + 1`, since nothing else uses it.

`measureWidths` stays a named function because two `makeSynthetic` calls share it. I turn the switch into a conditional chain and add a comment listing the widths: a 5, b 6, A 4, byte 0xC0 9, newline 3, everything else 0. The case for 10 becomes `'\n'`, which is the same value but says what it means.

For the hostile box row `'e'`, `QRect(QPoint(3, 4), QPoint(3 - 5 - 1, 4 - 6 - 1))` sets the same four coordinates as `setCoords`. The top-left/bottom-right constructor stores them directly without normalising, so the expected rectangle keeps its negative size. That row is the one I have to be careful with. A `QRect(x, y, w, h)` form would mean the same thing here. I add a trailing comment so the row explains itself like its neighbours do.

Nothing here should change what is tested. The expected values in `kHostileBoxes`, the atlas file names, and the widths fed to `makeSynthetic` all stay the same. The registry filter gives the same order for the existing rows, and it now gives exact matches where the regex could have given accidental ones. If a data row ever names a font whose name contains another's, the new filter still picks only the listed ones. That is the behaviour the `first`/`last` expectations rely on. After the edit I'd rerun the whole test class and confirm each data-driven case still passes unchanged.